Report programs such as the batch program get their report context and installation details by reaching into the global start-up state every time. The batch store selection even rewrites the global calendar and date separator. The session should hold a fixed copy of what start-up read, so reports and commands use a value that nothing changes while they run.

Today ReadOnlySession::start runs the steps and returns, and everything afterwards reads app() directly. businessDate reads app().suite.opDate through db::readDate. Other callers use startup::reportContext() and app().start.exeName. In the batch program, selectCentralStore overwrites app().start.calendar and dateSeparator so that later date parsing follows the store. That mutation of shared state is the problem. I am moving the existing body into a private runSteps. start then copies the installation fields out of app().start and app().conn.connectionString, and takes startup::reportContext() once. It does this even when a problem is returned, so the members are never left unset. businessDate then returns m_context.businessDate.

I am not keeping the lookups live against app(). The point is a value snapshot that store selection cannot disturb. A store's context is layered on top of it instead. This means callers must change. BatchSession now selects the store after start and reads it through reportContext().db(). writeOutputs takes the program name, and the audit text helpers take the context explicitly. A test should check that businessDate and the installation fields match what start-up read, and that choosing a single store no longer alters the global calendar.